During an update run, the program writes whatever the court robot sends back. It does not check that each answer belongs to a lawsuit this run actually asked about. Three cases go wrong today. An answer can name a lawsuit that was never queued. An answer's process number can carry blanks and more text after it. A request can be answered twice. Any of these can change the wrong record, leave memo headers carrying a malformed key, or push the counters past the number of requests. Only requested lawsuits should be written, exactly as stored, and anything else should be dropped and logged.

Today `onLawsuitAnswered` passes every `RobotAnswer` straight to `sink_->applyRobotAnswer`. Nothing checks that the court, folder and key in the answer match something queued in this run. Writing goes through `LawsuitEditScope`, which seeks PROCESSO on `core::lawsuitIndexKey(folder, court, key)`. That seek compares only as much of the key as the index holds. So a number followed by many blanks and then "XYZ" probably still lands on the real lawsuit. Then `indexKey_`, built from the answer's key, goes into the memo headers. A second answer to the same request would also be applied and counted again.

I want two guards, because each covers something the other does not. First, `RobotRequestList` keeps a set of unanswered requests, keyed by court, folder and `core::indexUpper(key)`. `add` fills it, and `clear` and `setLines` empty it. `takeAnswered` removes an entry and returns whether it was there. This gives me "never asked for" and "already answered" in a single check. When the check fails, `onLawsuitAnswered` logs the court, the folder and at most 120 characters of the key, trimmed. It finishes the slot row as "Resposta ignorada" and returns before the sink is reached. Second, the edit scope's `positioned` also compares the stored `ChaveProc` with the requested key, both trimmed and upper-cased. After the edit opens, `indexKey_` is rebuilt from the stored key rather than from the answer's key. That means `indexKey_` must be declared after `edit_`, so the member order changes. Fixing only the seek would still let an unrequested but real lawsuit be written. Fixing only the request set would leave the prefix-seek trap open for any other caller of the scope.

For the test, the fake robot has to be able to lie. A recorded answer can carry a "pedidoRespondido" object. The session takes it out of the response and sends it as the "pedido" in place of the real request. That field also needs documenting next to the answer file format.

In the test file, `runOnce` returns only a bool, and that is too little. I want to assert exact success counts and an upper bound on successes plus failures. So I split it into a `run` that returns a small struct with `ended`, `successes`, `failures` and `greenMark`. I keep `runOnce` as the strict wrapper with the same meaning as before: the run ended, every lawsuit succeeded, and the green mark shows. The existing tests then stay unchanged. The early exits become empty results.

The new test queues kPlain, kCourt7 and kHearing. The kPlain answer claims kPlain's own number, padded with 120 blanks and then "XYZ". The kCourt7 answer claims kUnknown, which was never queued. The kHearing answer is valid, but its history text contains NUL and BEL characters. The test expects these things:
- The run ends with exactly one success.
- Successes plus failures stay at or below three.
- kPlain, kUnknown and kCourt7 read back the same as before.
- The hearing's Tramita memo contains "Txt_1=Despacho com controle".
- The session `check` command exits 0, so memo headers stay sound.

Whether the control-character cleaning already happens on the write path still needs a look. If it does not, this test will show it.

Edge cases: the key is compared case-insensitively, through `indexUpper` on both sides. A run restored by `setLines` has no request objects, so its set is empty. I need to check that this path does not now drop every answer on resumption. It probably needs a look at how resumed runs feed answers back.